The noise-cancellation on/off halves in the microphone pane show which side is active only by colour, through their style sheets. Screen readers and other assistive tools cannot tell which half is selected. The styling also ignores the new high-contrast look the user can pick from the tray. The halves should report their on/off state to assistive technology and follow the chosen look.

Right now `MicrophonePane::show` reads `m_session.noiseCancellation()` and gives `pushButton_2` and `pushButton_3` an active or inactive style sheet. It then raises the active half above its rounded neighbour. The buttons are plain push buttons, so an accessibility client sees two identical buttons with no state. I'll make both halves checkable once in the constructor, mirroring what the window already does for `pushButton_4` and `pushButton_5`. In `show` I'll then set each half's checked state from the optional. When the state is unknown (`nullopt`), neither half is checked, which matches the styling: both halves get their inactive sheet and neither is raised.

For styling, I'll route the sheets through `look::setStyleSheet` rather than calling `setStyleSheet` directly. That way the high-contrast look can adjust them, the same way the application sheet now goes through `look::inLook`. I'll keep the existing style constants. Clicks still go through whatever handlers exist, but checkable buttons toggle themselves on click. So `show` has to run after each change to resync the checked state with the headset, and I still need to confirm that. A test should cover `true`, `false` and unknown: it should check each half's checked state, and that `checkBox_MicENC` stays unchecked when the state is unknown.